The script checker still raises two false alarms. In one, a drawing session replays context-menu items that the popup did not offer at that spot, and the checker reports a command that did nothing. In the other, mirroring a symbol that is its own mirror image gives an undo step that changes nothing, and the checker reports that too. Neither is a real fault. Both scripts should be kept as known cases so these alarms stay fixed.

The found-once tables hold short replay scripts, each paired with a sentence saying what the checker once wrongly took for a fault. I want two more. In kFoundInDraw, one script opens popups on D1 at two points and picks NRightMenuForward, then NLabelConnectorCode. Probably neither item was on the menu where it was opened, so the quiet result is correct, and the checker has to tell an item that was not offered apart from one that ran and did nothing. In kFoundInSymbol, one script drops part 0 8 onto W at 50.0 50.0, clicks it, and picks NMirrorHorizontal. That symbol is symmetric, so the mirror leaves an undo step with no visible change.

For the mirror case, the explanation code in WhyQuietIsRight needs to know which axis each mirror or flip item acts on. I am adding MirrorAxis for that. It maps the menu, right-menu and toolbar names to axis 1 or 2, and returns 0 for any other item. The names sort in a way that can look odd: NRightMenuFilpHorizontal goes with NMirrorVertical on axis 1. I take that grouping as how the commands behave and do not judge it by their names. Each script is a test in its own right. Replayed, it should finish without the checker flagging a fault.